The row sampler does its own AVX2 detection and spells out its own target attribute for the AVX2 kernel. Other vectorised render code probably needs the same check, so it should be decided in one shared place and every kernel should agree on it.

Today `RowSampler::best()` caches `__builtin_cpu_supports("avx2")` in a function-local static on x86_64 and returns `Kernel::portable` elsewhere. `sample_avx2` carries a hand-written `__attribute__((target("avx2")))`. Any other kernel that copies this pattern could drift, for example by spelling the target differently or by running a separate probe, and the answer could not be overridden from one point. I'd rather have one render CPU header that owns both the feature query and the attribute macro. The sampler then just asks `has_avx2()` and tags the kernel with `MORVANTA_AVX2`. This is the same idea as moving `map_points` into core instead of keeping copies of it.

Dropping the local static means caching, if it is wanted, now has to live in `has_avx2()`; I still need to check that it does. `sample4` keeps its explicit `target("avx2"), always_inline` attribute. The macro must expand to the same target so inlining into `sample_avx2` still compiles. The non-x86 branch stays portable. A test should pin that `best()` follows the shared detection, and that the AVX2 and SSE2 kernels produce identical rows.